When a model text's header fails, the console prints the header's own error at its line and then a second message saying the header is incorrect or missing. That second message has no location: it prints as a bare "Error! Msg=…". A header that the Model line follows without an "end" line is also reported as an unknown parameter on the model's line, which misleads the reader. The missing-header message should stand at the header's first line, like every other error. A header without an end should be named as that fault, at the header.

The typed test TheConsoleShowsEachRefusalAloneAtItsPlace pins what the console prints for each mistyped text. Today every failed-header case expects its own message and then "Error! Msg=@ML.HeaderIncorrectOrMissing", a keyless-place entry. The place-less form probably comes from a report path that only knows the key, the same kind as the plain showKey calls now being turned into positioned showKeyAt calls in the solvers. The case where the header lacks "end" expects HeaderParamUnknown at line 3. Line 3 is where the Model line sits once the missing end lets the header's parser run on into it. That is a symptom, not the fault.

The loader side gets a new HeaderWithoutEnd key, told at the header's line. The missing-header follow-up gets a position at line 1, column 1. In the test I keep the follow-up text in one string, cMissingHeader, so that all four header cases share it. The unterminated-header case now expects "LineNo=1, colNo=1, msg=@ML.HeaderWithoutEnd" followed by that same string.

The loader now also drops a message it has already shown with the same key, line and column, since the structure pass and the statement pass may find the same fault. I need to check that these two header messages stay distinct. They share line 1, column 1 in the first and third cases, but their keys differ, so both survive. The later cases, such as UnknownGroupName at line 9, keep their expectations unchanged. The test should pin the exact text of each header case, so that the follow-up line always carries a position, and each refusal appears once, with nothing printed from the body.